Saving the plot (Save plot as) and saving the image (MenuItem12Click) each carry their own copy of the same logic: write the encoded bytes whole, and if that fails, tell the user why. The two copies can drift apart. Both saves should share one path, with no change to behaviour or wording. The failure message should still name the thing saved and the reason.

Today both handlers encode into a QByteArray through a QBuffer. Each then sets a default reason ("the figure could not be encoded" or "the image could not be encoded"), and if encoding succeeded it calls files::write_replacing with a string_view over the bytes and returns. If that throws files::WriteError, it takes the exception text as the reason. Either way, on failure it shows "The plot/image could not be saved as "NAME": REASON" through dialogs_.message. The plot path counts encoding as successful only when it also produced non-empty bytes. The image path checks only the result of save().

I'll add one private member that takes the file name and a pointer to the bytes. A null pointer means encoding failed. It also takes the noun for the message ("plot", "image") and the noun for the encoding failure ("figure", "image"), which keeps both current texts word for word. A nullable pointer is simpler than a bool plus a reference, and each caller keeps its own idea of what counts as encoded, including the plot's empty-bytes check. The header needs a forward declaration of QByteArray. A test should check, for each path, three cases: the written file content, the message when encoding fails, and the message carrying the WriteError text when the write fails.